The main window's status bar shows which encoder is in use only when it is the simulated one. With a real PC/SC reader configured, the panel is blank, so the operator cannot see which reader the program will talk to. We want that panel to name the chosen PC/SC reader. When the settings name no particular reader, the panel should say the first reader with a card is used. Reader names can be long and may contain markup-like characters. They must be shown literally. A name too long for the panel should end in an ellipsis, with the full text in its tool tip.

Today applyDynamicTexts fills simPanel_ only in the simulator branch. That branch also appends the simulator mark to the window title. Every other back-end falls into the else branch, which clears the panel. So a PC/SC setup and an rc500 setup look the same in the status bar. The settings side now stores a PcscReader value next to Reader, and LockSettings is the natural place to ask whether PC/SC is in use and which reader it names. I'll rely on a helper there, PcscReaderInUse, that returns an optional string. It gives nothing when the back-end is not PC/SC and an empty string when no particular reader is set. I still need to check that it behaves exactly that way.

With that, the new branch sits between the simulator case and the plain else. An empty name shows a message meaning "first reader with a card". A real name goes into a message with a placeholder, through FillMessage. Both are new entries in the Msg enum, 22 and 23, so the texts come from the stored message tables and follow the operator's language. The Chinese texts have to be added to those tables as well, which is a separate place to update. The simulator branch may set a style sheet on the panel, so the PC/SC branch and the else branch both reset it to empty. That way a switch away from the simulator leaves no leftover styling. After all branches I set the tool tip to the panel's text, so it is always the whole text, and empty when the panel is empty.

Names come straight from the PC/SC service or the settings file. A name like "<b>ACR122U</b>" must not render as bold, so the label has to be plain text rather than Qt's auto-detected rich text. Long names, such as the Identiv ones with a bracketed repeat, easily overflow 150 pixels. QLabel will not elide on its own; it clips. I could use a setText wrapper that stores an elided copy, but then text() would no longer return the full string, and resizing would not re-elide. A small QLabel subclass that elides only while painting keeps text() intact and adapts to the width it actually gets. I'll call it ElidedPanel.

The subclass must compute the same text rectangle QLabel uses: the contentsRect minus the margin, plus the indent. When indent() is negative and there is a frame, QLabel's default indent is half the width of an 'x'. If the text fits, I defer to QLabel::paintEvent so normal rendering is untouched. Otherwise I draw the frame myself and draw elided text with drawItemText. I pass the visual alignment, palette, enabled state and foregroundRole so it matches the other panels.

The existing panel lambda creates a QLabel and applies the minimum width, frame shape and shadow. Rather than duplicate that, I let it take an optional already-built label. The simulator panel passes an ElidedPanel and the others are unchanged. The panel keeps its object name qt_simulator_panel, so existing lookups still work. QPainter needs its include, and the file needs the LockSettings header.

The test should open the main window for sim, for pcsc with the key absent, empty, a plain name, a markup name and a long name, and for rc500. For each it should check the panel text, that the tool tip equals it, that the format is PlainText, and whether the simulator mark ends the title. The panel text must stay the full long name, not an elided one. It should also repeat the pcsc cases with the key absent and with the long name, with the language set to 2052, to confirm the texts come from the message tables.